The test helper that moves the program's tables onto the database server clears only the machine, roll and tool tables ahead of each test. The new material table ("werkstoffe") stays on the server between test runs. Server-backed tests then start with a leftover table and can fail or pass for the wrong reason. Every table the program makes should be cleared first.

Today `useBackend` sets `KALMERO_SERVER` and then, through `runOnServer`, creates the application's schema if it is missing. It drops "maschine", "walzen" and "Tabelle1" if they exist. The program now also makes a "werkstoffe" table filled with its grades. The new tests check that a refused grade leaves no "werkstoffe" table on the server, and that the table holds exactly the six seeded grades. A table left over from an earlier run would break both checks. It could also hide a real failure, because a table that already exists is probably opened and not made again.

The fix is to add "werkstoffe" to the same single `DROP TABLE IF EXISTS` statement. The comment then says "four tables". `IF EXISTS` keeps the statement harmless on a fresh schema. A separate statement would work too, but one list keeps every table in one place. The tests that pin this down already exist: on the server the grade table test should see six rows, and the whole-or-nothing test should find no table left behind.